The refusal-line formatter for the standard error stream lives among the app-pages code, even though it has nothing to do with which addresses count as the app's own pages. It should stand on its own, so that app-pages no longer pulls in logging and command helpers it does not otherwise need.

Today `refusal_line` sits at the end of the app-pages source. It formats "shoji: refused <what> <address>" with `format_text`, and it quotes and shortens the address through `quoted_log_text`, capped at `reported_address_bytes` (200), because a data: address can run to megabytes. Only that function needs `log_text.h` and `shoji/command.h`. Its declaration and comment are in the app-pages header next to `app_pages_for`. The rest of the file is about ports, origins and matching addresses, so the formatter is unrelated and drags in dependencies.

I'll move the function, its comment and the 200-byte constant into a separate refusal_line unit. Then the app-pages file can drop both includes and the header can drop the declaration. The behaviour must stay byte-for-byte identical. The window code that prints refusals will need to include the new header. Any other callers probably need checking so they include it too, along with the build file listing. A test should pin down the exact line text and confirm that a long address is cut at the limit.